Queries against a user's own tables, views and synonyms fail with ORA-00942 today, because the SELECT path only knows the built-in dictionary views. Clients that describe or select from their own objects, for example SCOTT selecting from EMP or from a view over it, get an error instead of a correctly described empty result. Such queries should resolve the relation and report the right column names, types, precision, scale, nullability and char semantics, with no rows since the server stores no data. Views should run their defining query. Cross-user access must honour grants and public synonyms, and a dropped table must stop resolving immediately.

Right now the compiler's FROM handling tries a subquery, then a WITH-clause name, and then dict::FindView. If that lookup misses it raises 942 straight away, so only the fixed dictionary views can be queried. On top of that, the translation memo in RunSelect keys compiled queries on the SQL text alone. That is only sound because the dictionary views never change and session details come in as parameters.

My plan is to give the Compiler an optional relation source, and to consult it only after FindView misses. A plain table becomes a subquery selecting one NULL per column with WHERE 0, so it yields no rows but carries the stored column descriptors. A view gets its stored text parsed and compiled in place. I save the outer WITH scope while doing this so its names don't leak into the view body, and I rename the resulting columns to the view's declared names when the column counts match. A parse failure of the view text becomes 4063. Nesting deeper than 32 views raises 1731, which guards against views that refer to each other. The source is the storage for the current user, so name resolution, grants and synonyms live with the storage layer rather than in the compiler. Errors from the storage layer need to be turned into recursive errors around the memo call.

The memo is the real trap. A text-keyed cache would keep serving a translation of EMP after EMP is dropped. It would also serve SCOTT's resolution to ADAMS, since the same text resolves differently per user and per grant. I could key on user plus a schema version, but that is extra machinery. It is simpler to mark any compilation that touched a user relation as not reusable and skip storing it. Dictionary-only queries keep the shared memo.

The test should pin down several things. Selecting e.* plus an expression from a table gives empty rows with correct descriptors: NOT NULL, NUMBER(7,2), VARCHAR2 with CHAR semantics, DATE, and the alias name DOUBLE. An unknown column gives 904. A view with renamed columns read through a synonym reports the renamed names and keeps the scale of its source column. An owner-qualified count works. ADAMS gets 942 before the grant and succeeds after it, and a public synonym also works for ADAMS. Finally, re-running the exact earlier text after DROP TABLE gives 942, which proves nothing was cached.